When a host answers with a rest request (a 429 or 503 carrying Retry-After), or when the day's request allowance for a host is used up, the user gets no clear reason for the missing data. Failed requests should explain themselves in the same user-facing Chinese text as the other failures. A rest request should say how long the service asked us to pause, given in seconds for short rests and in whole minutes for long ones, and an exhausted daily allowance should say so plainly.

Today failureReason takes only an HttpError and a status, and missingReason hands it what RequestTrail::noteReply kept: the error and the status of the first failure. The client is gaining two new failure kinds, HttpError::Resting and HttpError::BudgetSpent. For Resting, the one useful fact is the length of the rest. HttpReply now carries it as restSeconds, but neither RequestOutcome nor failureReason has anywhere to put it. So I am adding a rest field to the outcome, filling it in noteReply next to error and status, and giving failureReason a third parameter. It defaults to 0 in the header, so callers that only have an error and a status still compile. I am also adding an overload that takes the whole HttpReply. The client's logging then stops unpacking fields by hand and cannot forget the rest again.

For the wording, a rest of 120 seconds or more reads in minutes and anything shorter in seconds. Minutes round up, because part of a minute still counts as a minute: 7200 seconds gives 120 minutes, while 61 seconds stays 61 seconds. BudgetSpent gets its own fixed message. The client test pins these strings through failureReason(reply): 5 seconds, 61 seconds and 10 minutes. It also checks that a host still resting fails later requests with Resting without asking the server again. The 120-second threshold itself could use a direct unit test at 119 and 120.